Status handling across the host, the CLI, the dashboard and the tests compares MachineStatus fields against bare numbers such as 1 and 3. That is hard to read and easy to get wrong. The checks should say which connection, machine, print and heartbeat state they mean, and behaviour should stay the same.

In Host the status-changed callback adds a device id to open_ when connect_state equals 1 and removes it otherwise. shut_down waits until the closing set is empty or the deadline passes, taking status events whose connect_state is 3 and dropping those ids from the closing set. Nothing says that 1 means open and 3 means closed. The same numbers show up in the CLI's run_command, the fleet view, testkit's is_live and is_offline, and the observers. Other fields repeat the pattern, for example machine_state >= 4 and print_state 2..6. A reader has to remember the plugin's encoding, and a wrong digit still compiles.

I plan to compare against named values in a pemra namespace: connect_state::open, connect_state::closed, machine_state::idle, and so on. Every such comparison changes together so that no bare numbers are left behind. These names have to keep the same values the numbers had. Range checks like >= idle and the has_job bounds depend on the ordering still being comparable as integers, so scoped enums would break them. That is why I want plain named constants in namespaces and not enum classes. The existing tests on connect, offline and reconnect behaviour should pass unchanged. It would also help to add a check that pins each name to its old number.